The header, progress and edit-size windows behave like independent top-level windows. They can fall behind the main window and get their own task-bar entries. They should act as tool windows of the main window: they stay above it and leave the task bar alone.

The startup test already checks the windows that the application creates. Only MainForm is visible and only MainForm has WA_QuitOnClose. Nothing checks how HeaderForm, ProgressForm and EditSizeForm relate to the main window. Each one probably gets its own task-bar entry and can be covered by the main window, because none is typed as a tool window parented to MainForm. The fix is to create those three with MainForm as their parent and give them the Qt::Tool window type. That combination is what keeps them above the main window and off the task bar.

In the test, I go through the three windows and check that windowType() is Qt::Tool and parentWidget() is MainForm. I still need to check that reparenting does not break their hidden start state or the quit-on-close checks in the same test. The dialog tests also change alongside. Escape now goes through the progress form's focused Cancel button, and the molecule field's tooltip must mention "1-10,15,20-30".